The Dropbox code (authorization token exchange, file upload manager, and info requests) creates plain network managers that ignore the user's configured HTTP proxy. Users behind a proxy cannot connect or upload to Dropbox. These requests should go through the proxy set in the settings, like the app's other service traffic.

Today QDropboxAuth::codeComplete, QDropboxFile::manager and QDropboxInfo::post each lazily create a bare QNetworkAccessManager. Nothing on it applies the proxy from the settings or handles proxy credentials, so these requests bypass the user's proxy. The project already has pryx::net::ProxiedAccessManager, which NetworkAccessManager now derives from, and the Updater, analytics and ping code are moving to it. The fix is to construct that class in the same three places. It is still a QNetworkAccessManager, so the member types, the finished connections and the manager() return type stay as they are. I also need to include its header here.

I don't want to use NetworkAccessManager itself. It carries the service identity and token headers for our own backend, and those have no place in Dropbox requests. The Dropbox upload probably runs on a worker thread, so it must not read the settings there. The Autorization constructor now calls pryx::net::proxyChoice() early so a cached copy exists, and I should check the proxied manager reads that copy. A test should check that a Dropbox post made with a proxy configured goes to the proxy, and that an unset proxy still connects directly.